When an old unit is gated for being below the minimum firmware release and the user updates it, the app still treats the unit as old when it comes back. Instead of waiting for a working connection, it stays stuck on the old gate decision, and the user cannot reach the normal flow after a successful update. The gate should be judged again from the release the unit reports after reconnecting.

In WindowManager::added, when no console window is open, the code sets gated to true if checkFirmware is on and deviceVersion is below Ko40Ids::minimumRelease. Nothing ever clears the flag, so a unit that was gated once stays gated for the rest of the session. After an update the unit re-enumerates with a newer release, but the stale flag probably steers later decisions as though the old release were still plugged in. The simplest fix is to reset gated to false at the start of each added call, after the console-window early return and before the version check. That makes the gate reflect the release reported now. Clearing it wherever the update finishes would be more scattered and would miss other paths, such as a different unit being plugged in.

For the test I plug a 0x0111 unit, confirm the manager is gated, then run the update. Just before clicking Finish I make every transfer fail with LIBUSB_ERROR_PIPE, so the returning unit cannot connect. I close the completion note, pump until updating ends, and expect State::waiting. I also expect the waiting window's message not to mention 1.1.1, which pins that the old release no longer drives the message. I capture stderr while pumping because the failing transfers will log.